Sword drives and the sword start/discard menus now carry state between screens, and that state is never cleared between games. Some drive text also needs to reach the player as a message box. A fresh game should start clean, and stopping the game should leave no hook into a host that is gone.

In this file, StartGame wires the objects to the host and paints the opening layout. StopGame resets the bitmaps, wave and scheduler and then drops the host pointer. ResetGameState clears the sword lottery, the battle flags, the enemy, the queued rolls and the title and story state. The new drive dispatch keeps a context of user, opponent and continuation plus a pending drive (text, caption, effect, value). The sword menus keep their own slots. All of this is static state, so a new game after a stop would inherit leftovers unless ResetGameState also calls ResetSwordMenus and ResetDrives next to the existing resets.

For messages, I install a sink through SetAppMessageSink in StartGame that forwards text to TheHost().ShowMessage. I clear it to nullptr in StopGame before nulling the host, so a late message cannot go through a dead host. Registering a sink keeps the shared code from depending on the host directly. A test should start, stop and restart a game. It should check that the drive context and pending drive come back empty, and that no message is delivered once the game has stopped.